The device window's start-up now finishes by reading the device's settings, and the window tests no longer reflect that. One test still expects the status line to be empty after a declined factory reset, although the start-up read has already written to it. The switch-only model test starts from whatever settings the virtual device holds, which the read now applies to the function check boxes. The unplug/replug test also starts and drives the virtual device program by hand, duplicating what the virtual link tests need. The tests should match the new start-up and share that setup.

The window tests build a `Rig`, call `Start`, and then check the dialogs, what the device received, and the status text. `factoryResetAnsweredNoSendsNothing` expects the status to be an empty string after the user answers no. Once start-up ends with a settings read, the status already holds that read's text before the click, so comparing with an empty string fails. Declining the reset really means "nothing new happens". I will take the status right after `Start` and compare against it afterwards. That pins the same promise without hard-coding the read's message text, which I don't want this test to own.

The Key-Ser test checks which controls are enabled and checked for a switch-only model. Before, the check boxes probably only reflected what the window itself set up. Now the settings read at the end of start-up sets the function check boxes and the groups they switch. So the result depends on what the in-process virtual device stores. I will seed the device's stored state before `Start`: take `rig.device->state()`, set `serial[0]` to 0x08, and hand it back with `SetState`. Per my comment there, that models a switch-only unit: switch inputs on, everything else off. Seeding the state is better than loosening the assertions, because the test still checks that the window follows the device's settings. A comment in the test should say why the state is set, since that isn't obvious.

The unplug/replug test starts `DALVO_VIRTUAL_DEVICE` with `--listen 127.0.0.1:0` through a raw `QProcess`. It parses "listening on 127.0.0.1:" for the port, sends console lines, expects "ok", and kills the process in a scope guard. The new virtual link unit test needs exactly the same steps, so I am moving them into a shared `test::DeviceProcess` in the unit device directory. Its `Start` returns the port, or 0 on failure, and `Console` returns the reply as a string. The window test then checks `port != 0` and turns the console helper into a one-line comparison with "ok". Cleanup on destruction has to live in the helper now that the scope guard is gone. I still need to confirm that it closes the write channel, kills the process and waits.

I still need to check how this target gets that header on its include path, and that the helper's behaviour matches the old code. That means it reads the first line with a generous timeout and rejects a wrong banner by returning 0.

The tests should pin down three things. Declining the reset leaves both the status and the received reports untouched. The Key-Ser control states follow seeded switch-only settings. The unplug/replug flow behaves as before through the shared helper, with a failed start reported as a test failure rather than a hang.